Private-key decryption is handed no random source: callers pass none, as the existing tests do. RSA and ElGamal should still blind their private operation, drawing on the context's shared random source. If that source cannot deliver, decryption should stop with the source's own status, report zero output length and write nothing at all. Separately, an ElGamal plaintext in the RFC 4880 layout that is too short to hold a session key plus its two-octet checksum should be refused as corrupt data. Any part of it already copied to the caller's buffer should be wiped.

The decrypt entry point, as the tests call it, takes the ciphertext, an output buffer with a length in and out, a null pointer with a zero where a caller-supplied source might go, and a layout selector. Format 1 is the RFC 4880 layout, and 3 is another of ours. So the blinding randomness has to come from somewhere other than the call. The natural place is the context's shared source, which qelContextGetRandomContext exposes. I still need to check exactly how the RSA and ElGamal private paths obtain their blinding values today. The test helper's comment that a freshly unlocked key keeps no blinding yet suggests those values are created on first use and then kept.

Blinding draws on the context's source rather than requiring a source argument. Requiring one would change every caller of decrypt, and the existing calls already pass nullptr. The shared source is per context and is already there. The consequence is that a failure of that source must be propagated, not swallowed. Decryption must return its status, here QELError_OutOfEntropy. It must set the output length to 0 and must not touch the output buffer, because the failure happens before any plaintext exists.

For the test, I swap the shared context's descriptor and state for a TestRandom whose budget is 0, and save the whole struct first. I restore it right after the call, before any assertion can abort, so a failure does not leave the context broken for later tests. TestRandom overloads unary &, so its address has to be taken with std::addressof. That, plus memset for filling the buffer with 0xAA, is why <memory> and <cstring> come in. I prefill the buffer and set olen to 7 so that "nothing written" and "length reset" are both observable. Then, with the source restored, a second decrypt of the same ciphertext on the same key must succeed and return the original session key. That shows the failed attempt left no broken cached blinding state behind. I loop over RSA and ElGamal with a SCOPED_TRACE.

The short-message case belongs in the existing ElGamal-versus-GMP test, where I can build a ciphertext by hand. The plaintext is k octets: a leading zero, a 2, padding of 0x77, a zero separator at k-3, and then only two octets. That leaves a checksum and no algorithm octet or key material. I encrypt it with GMP using the same A and fresh B and decrypt with format 1.

The expected result is QELError_CorruptData with olen back to 0. Unlike the entropy case, the unpacking may already have copied part of the message before it finds the length too short. So here I assert that the first two output bytes are zero, which means they were wiped, rather than that the buffer is untouched.

Edge cases to keep in mind are a message exactly at the minimum length, which should still be accepted, and the other layouts, whose checks I should look at separately. The existing round trips for formats 1 and 3 stay in place and should keep passing, confirming that the new checks do not reject valid keys.